Before a database file is trusted we need to look at it without changing it. Today we cannot. Every open asks for write access and fails on a file that can only be read. Whatever lies beside the file as its log of saves, journal or shared-memory file gets used as it is: a symbolic link, or a log copied from another school's file, would be played into this file and damage it. We want three things. First, a way to open a file only to read it. Second, a way to set aside, under a dated name, any side file that is a link or a log that is not the file's own. Third, a real crash must never cause the file's own log to be set aside.

Right now `Database::open` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`, adding `SQLITE_OPEN_CREATE` when asked, with the default VFS. It then refuses any connection the engine reports as read-only. `close` checkpoints when no transaction is open, so the log is emptied into the file. `removeSideFiles` only deletes `-wal`, `-shm` and `-journal`. Nothing checks whether a log beside the file belongs to it. The engine plays any valid-looking `-wal` it finds, whether it is a link or bytes from another database.

To tell the file's own log from a stranger's, I need something to compare against. The plan is to record the log's header beside the file whenever the log restarts. That is done by routing every open through `recordingVfs()`, which together with `logRecordPath` and `kLogHeaderSize` comes from the new LogRecord.h. The log counts as the file's own only when the record is exactly `kLogHeaderSize` bytes and matches the first bytes of the `-wal`. A missing or short record counts as foreign. That is deliberate: I would rather keep a log aside, renamed and intact, than play it. I could try to validate a log by its salts or checksums alone, but a copied log from another file is internally consistent, so only a record written by us can vouch for it.

Setting aside means renaming to `<name>.<stamp>` with a `yyyy-MM-dd_HH-mm-ss` stamp. On a collision it adds `-2`, `-3` and so on, using `lstat` so a dangling link still counts as taken. The rename is `::rename`, which moves a link itself and never its target. A failed rename raises `errCannotOpenFile` rather than going ahead. Links are handled first, for all four side names including the record itself. After that, the log check only sees plain files. The check uses `lstat` with `S_ISREG` and reads with `O_NOFOLLOW`, so neither step ever follows a link. An empty log is left alone, since it has nothing to play. With `anyLog`, even the file's own log is put aside when it still holds something. That is for a caller whose file cannot take it. Each move is reported as a `SideFile` with its kind, the original name and the new path.

The read-only open shares the code through a private `openFile`. It uses `SQLITE_OPEN_READONLY`, skips the read-only refusal, and sets `Impl::readOnly`. `close` must then skip the final checkpoint and leave the log and its record alone: a read-only look must not change what lies beside the file. For a normal connection, `close` removes the record once no `-wal` remains, since there is no log left for it to vouch for. `removeSideFiles` drops the record too, so a later file in the same place does not inherit it.

Edge cases I keep in mind: the record must be written before anything goes into a fresh log. Otherwise a crash at the wrong moment leaves a log with no matching record, and the file's own saves get set aside. The record file could itself be a link. A read-only connection still opens through the recording layer, so I should check it writes no record.

The kill-at-any-moment test pins the crash case. After every killed child, `setAsideSideFiles` must return nothing, and the total over all runs must be zero. I also widen the random kill delay so more kills land while the log is restarting. Separate tests should cover a link side file, a foreign log, and `anyLog` with the file's own log.